Every read of the settings (the config getter, the test print, and the print and status HTTP handlers) currently goes through the mutex around the published state pointer and bumps the shared pointer's reference count, even though the settings seldom change. Under many concurrent readers this shared traffic is a cost. Reads of the config should stop contending when nothing new has been published, while still seeing every finished change.

Right now `get_config` and `test_print` call `read_state(state)->config`. That call is `PublishedState::load()`, which takes `mu_` and copies the `shared_ptr`, so every reader writes the same lock and the same reference count. I want to number each published copy with an atomic counter that is unique across the whole process. Each thread keeps the copy it last loaded, in a `thread_local`, along with the owner and the number. It reloads only when the number has moved on. I could use `std::atomic<std::shared_ptr>` instead, but the comment records that it was slower under many readers. Numbers must be process-wide because a new `PublishedState` can land at the address of a freed one. The callback must not hold on to a reference to the kept copy.

In this file I switch both call sites to the new `read_config(state)`. The HTTP print and status handlers change in the same way. Tests should check three things: the kept copy is replaced once a guarded section is released; states built again and again at reused addresses return their own port; and a concurrent reader never sees a kept value older than a plain load.